The sound card set-up in the installer trusts too much. Today it runs kalix.exe for whatever folder the install marker names, even a folder of the user's that holds no install, and writes kalix.ini there. It calls the run finished whenever the program started and some kalix.ini exists, so a set-up that failed and kept the old file still counts as done. A set-up stopped midway can leave the configuration out of place. The install flow also needs to run the set-up without its message and report the outcome later. Only real installs should be touched, and every outcome reported truthfully.

RunSoundSetupProgram now reads the marker whenever FindInstallMarker is non-zero and takes the path as given. If the path is empty it shows kNoInstallGroup and returns SOUND_SETUP_NO_INSTALL. Otherwise it leaves graphics, spawns kSetupProgram with the search path and config, and returns SOUND_SETUP_DONE when the code is not -1 and the config file exists. In every other case it shows the choice box and returns SOUND_SETUP_FAILED. Three things are wrong. The marker is input from the disk and may name any folder. A non-zero exit means the program could not write its file and kept the last one, yet that old file passes IsFile. And the reporting is tangled with the run, so a caller cannot defer it.

I split the function into RunSoundSetupQuietly, which only decides the outcome, and TellSoundSetupOutcome, which shows the group or the box for that outcome. RunSoundSetupProgram stays as the two in sequence, so its behaviour for existing callers only changes where the checks tighten. The install flow probably wants the quiet form so it can fold the outcome into its own message (InstallQuietly carries a SoundSetupOutcome). The quiet run reads the marker only when IsDemoInstalled also holds; any other folder is no install. Success becomes an exit code of exactly 0 plus the file present, not merely "not -1".

The set-up replaces kalix.ini through renames, so a stop between them can leave the last configuration under another name. After each run I call pc::kxFinishIniSwap on the config path before judging whether the file is there. I also add FinishInterruptedSoundSetup, which does the same for the marker's install and applies the same IsDemoInstalled guard, for the installer to call at its start. Whether that startup call is wired in, and what kxFinishIniSwap does when nothing is pending, still needs a look.

Tests should cover several cases. A marker naming a non-install folder gives NO_INSTALL with no spawn. A spawn returning non-zero while an older kalix.ini remains gives FAILED. A return of 0 with no file also gives FAILED. The quiet variant shows nothing at all, and TellSoundSetupOutcome shows nothing for DONE. The header comment and the enum notes need updating to match.